The simulated boot currently runs only SioEarlyInitPei in PEI and SioConfigDxe in DXE, then signals ready-to-boot. We now need to exercise the board's PCI policy driver, BoardPciPolicyDxe, the way real firmware meets it. That means running it as a DXE driver and, on boards that ask for it, a second time as an SMM module. It should see the services the board describes: PCD, SMM base and communication with a lockbox service, a setup-data producer, and a pre-installed TSC frequency table. Ready-to-lock should be announced at the point the board chooses. CMOS contents should carry from one boot to the next. Each boot report should say which phase the boot reached and why it ended, so tests and the account can tell a cold reset apart from a normal finish.

Right now `runDxe` builds a one-element driver table holding SioConfigDxe. It instantiates each module, looks up its entry, registers a loaded image on the drivers' volume and runs the entry under `runUntilReset`, recording a `ModuleRun`. A reset returns early. After that comes the optional ACPI support service and a loop that signals ready-to-boot `readyToBootSignals` times, with its own copy of the reset handling. `BootPhase` has only Pei, Dxe and ReadyToBoot, and nothing records which phase a boot ended in. The machine is built straight from `board_.machineForBoot`, so CMOS always starts from the board's contents.

The inline table does not stretch well. The second driver needs two extra things. Its SMM instance has to run inside an `SmmScope`. A driver whose entry returns an error must be unloaded, and its ranges marked in `DxeServices` so that any callback it left behind is no longer called, the way a DXE core does it. So I'm pulling the per-driver work into `runDriver`, which returns false on reset, and the "signal something, catch a reset" pattern into `runPhase`. Ready-to-lock and ready-to-boot then share one path, and the ready-to-boot loop shrinks to a call per signal. A failed entry is one whose status has the top bit set (`status >> 63`). The `ModuleRun` gains `smm` and `unloaded` flags.

The services the policy driver needs go into `startPolicyServices`, called once the volume handle is known and before any driver runs. Each service depends on a board field. PCD is installed only if `pcdProtocol` is set. SMM base2 and communication follow `board_.smm`, with a fresh `LockboxVault` per boot because every boot starts from power-on. Setup data comes from `SetupDataInit`. The TSC table is allocated from pool and installed as a configuration table, and an allocation failure throws. `SmmServices` itself is always created, because the SMM ready-to-lock install and the SMM instance need it even when base2 isn't advertised. The report owns all of these after `dxe`, since they hold references to it.

Ready-to-lock has three placements. BeforeDrivers installs the DXE ready-to-lock protocol before the drivers run. AfterDrivers installs it after the SMM instance. With None, no ready-to-lock protocol is installed at all. The SMM ready-to-lock follows whenever the placement isn't None. Both protocols carry no interface, and installing them is the signal. `stopAfter == Dxe` must still return after the drivers, and I clear the phase header there. The phase moves through Dxe, ReadyToLock and ReadyToBoot as the boot advances. `boot()` then builds `endedBy` from the reset type and `phaseName`: a reset gives "cold reset during …" (or "other"), reaching ReadyToBoot gives "ready-to-boot reached", and anything else gives "stopped after …". A boot cut short in PEI keeps the phase Pei.

CMOS persistence works like this. The platform seeds `cmos_` from `board_.cmos.contents()`, overrides the config's CMOS before constructing the `Machine`, and copies `machine.cmos().contents()` back after the boot. A reset therefore keeps whatever a module wrote. The header comment, `BootReport`, `PlatformOptions` and the board JSON parsing all have to follow, and the JSON parser needs validation for the new fields.

Tests should pin down several things. A driver with a failing entry is reported unloaded, and its registered callbacks don't fire at ready-to-lock or ready-to-boot. The SMM instance runs only when `smmInstance` is set, and it is flagged `smm`. The ready-to-lock ordering holds for each of the three settings. A CMOS write survives into the next boot. `endedBy` and `phase` are right for a reset in each phase and for a normal finish.